When a project's pages jump to each other in an endless cycle, the player's call stack keeps growing. One example is a page whose "On Show" jumps to another page while each page's "On Close" jumps onward. The application eventually crashes instead of looping. A cycle like this should run for as long as it lasts with a steady stack, and closing the window should still end it. Authors do write such page cycles, for attract loops for example, so the player must not fall over on them.

Today, when the runtime view handles UM_PAGE_SHOWN or UM_AUDIO_EVENT, it calls QCoreApplication::processEvents() so the page is on screen before its scripts run. That pump also serves any UM_JUMP_PAGE waiting in the queue, and RunPostedPageChange runs right there, nested inside the notification of the previous page. The new page posts its own shown notification, which pumps again, which runs the next jump. A cycle of jumps therefore becomes a cycle of nested frames, and the stack grows with every page change.

I won't drop the pump, because the screen has to settle before "On Show" runs. I also won't try to detect cycles in the scripts. Instead I'll keep a settling depth counter around the pump. While it is above zero, UM_JUMP_PAGE only records its index and force flag in a deferred list. Once the outermost pump returns, I re-post those jumps in their original order through PostJumpPage. They then run from the top of the event loop, ahead of whatever the coming script asks for. Nested settling has to be handled: only the outermost level flushes, which is why this is a counter and not a bool. The header needs the helper plus the counter and the vector member.

The test builds pages A, B and C. A's "On Show" jumps to B, and the "On Close" events chain A to C, B to A and C to B. It then pumps events until onPageEntered has fired 3000 times. Each time it records the address of a local variable. It asserts that the spread between the deepest and shallowest address stays under 64 KiB. It also checks that closing the frame still makes Closed() true within a bounded number of pumps, so the deferral can't starve window closing.